Ending joystick control can throw when the stop request for a still-moving camera fails, even though losing the controller already tolerates that failure. Callers include a destructor, where an escaping exception is fatal. Ending joystick control should never throw.

Right now `OnControllerLost` wraps `StopIfMoving(m_pCurrentCamera)` in a catch-all and swallows whatever it throws. `StopMovingCamera` makes the same call with no guard, so any exception reaches its caller. It is called from the input thread and from a destructor. An exception leaving a destructor probably ends the program, and in neither place can the caller do anything useful with a stop request that could not even be built. The two entry points should also behave the same.

Instead of adding a try/catch at every call site, I am moving the guard into `StopMovingCamera`, marking it `noexcept` in both the declaration and the definition, and having `OnControllerLost` delegate to it. That leaves one guarded path. The catch gets a short comment explaining why swallowing is correct there. I still need to check whether any caller relies on `StopMovingCamera` throwing, because none would see an exception afterwards. A test should make `StopIfMoving` throw and confirm that both `StopMovingCamera` and `OnControllerLost` return normally.